HETATM records for single-atom ions whose residue name is one letter, such as a potassium ion with residue name "K", are misread. The reader treats that letter as a throwaway token and takes the chain or the residue number as the name instead. Such ions should keep their one-letter residue name, both with and without a chain identifier.

In ParseAtomRecord, when a HETATM line has a one-character token where the residue name is expected, the code always drops it and takes the next token. It only fails if nothing follows. That behaviour handles lines like "HETATM 5 O W HOH …", where a lone letter comes before the real name. For "HETATM 3000 K K A 401 …" it discards the real residue name "K" and then takes "A" or "401" as the name.

I'll peek at the following token before deciding to consume. I skip the lone letter only when the next token is longer than one character and is not purely digits or signs, which means it looks like a real residue name. If the next token is a single letter (a chain) or a number (the residue sequence), the lone letter is the name. An empty next token still raises ParseFailure. The one-record-per-line shape test should check both ion forms: with chain 'A', and without a chain, giving a blank chain. The existing HOH case must keep passing.